Window tests need to drive the window from the keyboard the way a user does. Tests outside the keyboard suite need this too, such as history navigation with Alt+Left, and search-as-you-type must be testable by typing characters into a field. Today only the keyboard test class can activate the window and press keys, and nothing can type text.

Right now the window fixture can fill a field with setText and click a button, and that is about all. Activating the window and pressing a key to the focused widget live as helpers inside the keyboard test class. So a stroke-panel test that reopens an entry from the history with Alt+Left can't reach them. Separately, setText never produces key events, so it can't exercise a search that fires after a pause in typing. I'm moving activateWindow and press into the shared fixture. press and the new typeInto can be static because they touch no fixture state. The keyboard test's SetUp then just calls activateWindow.

For typeInto I'm sending one key event per QChar using Qt::Key_unknown and the character as the event text, because keyClick takes a Qt::Key and can't carry Chinese characters like 国. Splitting by QChar is fine for BMP text. activateWindow still asserts qWaitForWindowActive, so a window that never becomes active fails the test right there. The tests should pin down three things: nothing is found before the pause, the expected records are found within the wait, and focus stays in the field.